The loudness details window gets every figure from its own named property: inputLufs, inputLra, inputTruePeak, inputPlr, the output set, gainDb, peakReductionDb and the scene, leveller and limiter shares. The window hard-codes which figures it shows, in what order, with which label and unit. This duplicates what the shared figure table already says about each figure, and the two can drift apart. The details should instead present the figures the table marks for them, in the table's order. There should be one row per before/after pair, and once a file is processed, rows for the run's own figures. Shares that did not move the loudness should be left out.

Today LoudnessDetails keeps a member for each figure, set in refresh() from the processing result through known(). It exposes each one as its own QVariant Q_PROPERTY. The two PLR values are not stored. They are worked out on the fly through a static difference() helper, true peak minus integrated. The window then builds its table from these names. So adding a figure, or changing a label or unit, means editing the header, the refresh code and the window, even though the figure table already holds the key, label key, unit and which views a figure belongs to.

I want the details object to read the figure table and emit rows the window can repeat over. I will keep the figures in one map keyed by FigureId. A single value(FigureId) accessor covers tests and internal use, and it returns an invalid QVariant where a figure is unknown or not finite. That leaves the old known(double) overload with no use, so it goes, and difference() goes with it. PLR then has to end up in the map like any other figure, so refresh() must fill it. That part of refresh() is where I will look next.

makeRows() walks the table in order and skips anything not marked for the details. A "before" figure becomes a before/after row. Its partner is the "after" figure in the details that has the same label key. I assert that such a partner exists, because a before figure without one is a table bug. Figures marked "after" are skipped as rows of their own. The remaining figures belong to the run and appear only once the file is processed. A share is dropped unless it is valid and at least 0.05 in magnitude, which keeps the old rule that a share counts only where it did something. Figures whose detailsForm is not plain are changes of level, so they go first and are flagged signed. Plain ones such as peakReductionDb follow. Each row carries the label key rather than translated text, so the window can look the label up and follow the language.

I considered keeping the named properties and only adding rows. But two sources of truth is exactly the problem, so the per-figure properties leave the QML surface entirely. The header needs fileoutcome.h for FigureId and Figure. The QML window will have to move to beforeAfterRows and runRows, and that still needs checking.

For the edge cases, an unprocessed file still gets full before/after rows with an undefined "after", and an empty runRows. A processed file where no share reaches 0.05 shows only the gain and the peak reduction.

In the test I switch every old accessor to value(FigureId). Before processing, I pin the keys, afterKeys and label keys of the four before/after rows in order (integrated, LRA, true peak, PLR). I also check that every before value is valid, every after is missing, the first before equals inputLufs, and runRows is empty. After processing, I compute the expected run keys independently from the shares with the same 0.05 threshold: gainDb, then the shares that qualify, then peakReductionDb. I check that only peakReductionDb is unsigned, that the first run value is the result's gain, and that the first after is the output loudness. A small rowKeys helper pulls one field from each row so these comparisons stay readable.